HDF5 ignores bytes past its own end of file and cuts them at the next close, so a file can have a length far beyond its data. When a guarded call truncates such a file, the journal currently has to preserve the cut tail, and it seems to copy the holes as if they were data. For a tail near a terabyte that means an enormous journal or a full disk. The cut should journal only the data actually there, and rolling back should still restore the original length and contents.

As I understand it, when GuardedFile::truncate shortens the file, the bytes past the new end are saved to the journal first, so that roll_back or recovery after a crash can put them back. That save probably walks the whole cut range and copies what it reads. In a sparse region those reads return zeros, which are then written into the journal as real bytes. With a tail of 1 << 40 bytes the journal grows without limit even though almost nothing is stored there.

My plan is to have the cut save only the ranges that hold data, probably found with SEEK_DATA and SEEK_HOLE, and to record the original length so that restoring it brings back the holes by itself. I need to check that the journal can hold a length apart from its saved pages, and that restore writes the pages and then sets the length. Otherwise the region grown after the cut would keep its new bytes and not read back as zeros. Pages written after the cut have to stay out of the journal as originals, since that region was a hole before.

The test makes the file sparse out to 1 << 40. It writes "head" at 0, cuts to the original size, and writes 18 bytes five pages past the cut. The journal must stay under 64 pages. After roll_back the length must again be the sparse length, the head must equal the original, and the grown bytes must read as zeros. The same must hold when a child dies in the middle of the call and the next open's recovery restores the file, and no journal may remain afterwards.